The copy engine puts each file on disk before it names it at the destination. Today the folder handle gives it no way to do that. It cannot write a file under a temporary or hidden identity and then give it its final name without ever replacing something already there. It also cannot clean up a leftover. Copies should never show a half-written file under the real name, and never overwrite an existing one.

RvFolderHandle already holds a directory descriptor. It offers renameNoReplace and isPlainName, so everything works relative to that descriptor and only on plain names. It has nothing for creating or removing files, so a pending copy cannot be staged inside the destination folder. I want four small primitives. The first is createFile: openat with O_CREAT|O_EXCL|O_NOFOLLOW, so even a dangling link that holds the name makes it fail. The second is createUnnamedFile, which uses O_TMPFILE on ".", so nothing is visible until named. The third is publish, which links the descriptor in with linkat and AT_EMPTY_PATH. That never replaces anything, and EEXIST comes back when the name is taken. The fourth is removeFile, an unlinkat without AT_REMOVEDIR, so a link is removed and not followed.

AT_EMPTY_PATH can fail for unprivileged callers on older kernels, so on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Bad input to createFile, createUnnamedFile and publish sets errno to EINVAL, so callers can tell it apart. The pending-copy class falls back to a hidden name when O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL. That is probably worth a second look, since a closed handle also gives EINVAL. Tests should pin down several things. createFile refuses an existing name and a dangling symlink. An unnamed file leaves no entry until published. publish fails with EEXIST on a held name and leaves the target untouched. Non-plain names are rejected.